When a followed stranger's server sends an endless or oversized public list, the fetcher cuts it short. But every entry kept from that list goes into each watcher's queue in one go. If the watcher is busy for a while, as a browser can be, the hostile list can fill the queue. The queue is then closed, and the mail from the next followed address never reaches the watcher. A slow watcher should still receive the next address's mail after a hostile list has been taken in full. The hostile-peer test should cover a watcher that starts reading only after the pass is over.

The test helper Watcher starts its reading thread in the constructor. It drains queue at once and records each message's Name. The destructor closes the queue and joins the thread. In AFollowedServersEndlessListIsCutShort the watcher is therefore always reading while the fetch runs, so the queue never backs up. A watcher that falls behind by one whole hostile list is never exercised. The queue's room, kWatcherQueueCapacity, is a fixed 4096. The reason given for that number is that a whole fetch pass fits. That does not hold once a single followed address's list can run up to the list's entry bound. Judging by the queue's own comment, a watcher that stops taking messages is probably closed, and everything after the bad list is lost.

I tie the capacity to the list bound itself: two of the largest lists, 2 * dap::ListLimits{}.max_entries. The first list can be a hostile, maximal one, and the next address's list still fits behind it before the consumer wakes. Raising the literal instead would drift whenever ListLimits changes. The pointer cost is small, about 320 KiB when full, because entries share the cached messages.

In the test I give Watcher a Start choice, kNow by default so the other tests keep their behaviour, and kLate. With kLate, construction starts nothing, and the test calls StartReading itself. The destructor still closes the queue, but it joins only if the thread is joinable, since a late watcher might never be started.

The hostile test builds its watcher with kLate. It starts reading only after fetch.wait() and the 30 s checks, and then expects "notice" within 1 s. That pins down the point: with the whole cut-short list plus the next address's mail already queued, the queue must still be open and hold the notice. I update the test's comment to say so. The cases for an endless list, a drip, and the frame, byte and entry bounds all run through this same path. I should check that "notice" is the next address's mail in every case.